The four report scope dialog classes still carry opaque legacy names: TSetScope, Twhoscope, TSetLateScope and TSetnLateScope. The main window is still TTimeRec. Their headers have names like scope_dialog.h and late_scope_dialog.h. None of these say which dialog is which, so reading the report and export command wiring, or the tests, means memorising a lookup table. Please give the dialogs and the main window descriptive names that say what each one is for. The object names the tests check should follow. Dialog behaviour, titles, controls and remembered settings must not change.

Right now the report command code picks a dialog per ScopeDialog kind. Scope builds a TSetScope, Who builds a Twhoscope, OneSession builds a TSetLateScope (with an overnight flag for FiloOvernight), and TwoSession builds a TSetnLateScope. The export sheets also use TSetScope, and the main window class is TTimeRec, declared in ttimerec.h. The scope dialog tests construct these classes directly. The report command tests match each action against the dialog's objectName, using the same legacy strings.

The names encode nothing useful. "Late" is misleading for the first in / last out dialogs, and the "n" in TSetnLateScope is cryptic. The header names do not line up with the class names either. The dialogs are already distinguished by the ScopeDialog enum (Scope, Who, OneSession, TwoSession), so I'll name the classes after it: GeneralScopeDialog, WhoScopeDialog, OneSessionScopeDialog and TwoSessionScopeDialog. The main window becomes MainWindow. The headers get matching names: general_scope_dialog.h and one_session_scope_dialog.h replace scope_dialog.h and late_scope_dialog.h. The existing two_session_scope_dialog.h and who_scope_dialog.h already fit, so they keep their file names. I could keep typedefs for the old names, but that leaves two vocabularies around. This is a closed set of internal callers, so a clean rename is better.

The objectName is the subtle part. Each constructor calls setObjectName with its class name, as WhoScopeDialog's does, and the tests compare against those strings. Two tests depend on them: the action table in the report command tests, and SheetActionsOpenTheirScopeDialog in the export tests. I'll rename the objectName strings together with the classes so they keep matching. The constructor signatures stay the same: database, operator, parent, plus the overnight flag for the one-session dialog. So construction sites only change the type name. makeSheetScopeDialog's return type becomes std::unique_ptr<GeneralScopeDialog>. connectReportCommands and connectExportCommands take MainWindow&.

I need to search the whole project for the old identifiers and header paths, beyond the files I already know about. That covers any .ui files or build lists naming the headers, plus any settings or qss that key off objectName. Anything matching on the string "TSetScope" would break silently instead of failing to compile. The window titles ("Scope of Report", "Who's Status") and the control object names like rballstaff, cbgroup and dtpSTDstart are untouched. That matters because the tests and hideControl look them up by name.

In the scope dialog tests, only the constructed type names and includes change. The test bodies stay as they are. The plain scope test still checks the defaults, the inverted date range, and that settings are written only on Confirm, with persons never remembered. The one-session test still covers refusing bad hours and loading a group's hours. The overnight test still checks that night hours are used and no group is loaded. The two-session test still checks focus on the first refused control. Because the assertions are unchanged, passing tests show the rename was behaviour-neutral.

What the tests should pin down is that each report action opens the dialog with the new objectName and its caption as the title. Every sheet action should open a GeneralScopeDialog, and the existing scope behaviours should hold under the new types. A compile failure anywhere after the rename is the main safety net for missed references. The objectName assertions cover the string side.